Several command-line outputs are untrustworthy or awkward to use. The report command prints a sheet's stored figures without checking them, so a PDF can disagree with what the program computes today. The sheet command names differing figures but offers no way to accept the new ones. Output files cannot be piped, because there is no way to send one alone to standard output. Absurd numbers and overlong titles or notes are accepted. Reports should show current figures and refuse on disagreement unless --recompute is given. Any output file should accept "-" or /dev/stdout, and out-of-range inputs should be refused.

Today `sheet` loads the file, calls `recomputeSheet`, and prints `sheetReportLines` for the stored sheet with the fresh solution. It then builds its own "figures differ" message from `differingFigures`. `report` does less than that. It loads the sheet through `sheetOrRefusal` and hands it straight to `drawSheetReport`, so the PDF shows whatever figures were saved, however old. That is the real fault. A printed "Relazione di calcolo" is the document people keep, and it is the one place where a stale figure goes unnoticed.

The other files now provide `recomputedSheet`, which returns a `RecomputedSheet` holding the sheet with recomputed results, the differing figures and any refusal. They also provide `differingMessage`. The window is about to open sheets that way too, so I'll make both commands go through one helper, `recomputedOrRefusal`. It shows the refusal when the file can't be read or no longer solves, and otherwise returns the recomputed sheet. `sheet` then prints the report of the recomputed results. It returns 1 with `differingMessage` when figures differ, unless `--recompute` is given. `report` refuses in the same case, appending `SheetReportNeedsRecompute` to the message, and draws from `again->sheet` only when there is no difference or `--recompute` is present. One alternative is to keep drawing the stored figures and only warn. I reject it, because a report would still carry numbers the program no longer stands behind. `--recompute` is removed from the argument vector before the argument count is checked, so it may appear anywhere. Both functions therefore take `args` by value.

For standard output I'll rely on `isStandardOutput`, which probably comes from the atomic file header I'm including. The rule is that when an output file is `-` or /dev/stdout, that file is the only thing written there. In `problem`, the pane or the JSON then goes to a discarded `ostringstream`, while the JSON refusal still goes to `out`. In `profile`, the table and JSON are skipped when the DXF or the plot goes there. `writesFileToStandardOutput` counts these outputs and refuses two, since two files would interleave. `pictureFormat` must treat standard output as PNG, having no extension to read. `report` must skip its `.pdf` extension check for `-`, because `pictureFormat` would now call that PNG.

Input bounds go into `number`, with a general limit of 1e9 and a range passed explicitly for levels (±1e4 m). I write the test as `!(v >= low && v <= high)` so that NaN is refused too. The message prints the limits through `llround`, which is fine only because they are whole numbers; I'll say so in a comment. Titles and notes are checked with `characterCount` against `SheetTitleLimit` and `SheetNotesLimit`, so the limits are in characters, not bytes. This matches the reader, which now bounds strings the same way.

The usage text needs `[--recompute]` on `sheet` and `report`. It also needs a sentence on standard output and on `report` refusing differing figures.

Tests should cover several cases. `report` on a sheet whose stored figures are off should return 1 with the differing message plus the recompute hint and write no file, and with `--recompute` it should succeed. `sheet --recompute` should return 0 on the same sheet. `plot --plot -` should emit PNG bytes only, and a profile with `--dxf -` should print no table. `--dxf - --plot -` should be refused. A level of 20000 and a flow of 1e10 should be refused with the range named, and a 121-character title should be refused.